When a check is killed partway through writing the log header into a mail file, its half-written temporary file stays in the mail temp folder for good. Reconciling with the server on the next run should clear these leftovers, so the temp folder ends up empty again.

Right now reconcileWithServer sweeps the temp folder for "*.msg" files whose names pass isNumberedMailName and are not in inUse, and deletes them. A rewrite, which puts the log header into a mail file, writes first to a temporary sibling named like "00000012.msg.Ab3xYz". That name does not match the "*.msg" filter, so if a kill cuts the rewrite short, the file is never removed. I add a second pass over "*.msg.*". It removes a file only if its first twelve characters form a numbered mail name and the character at position 12 is a dot. Anything else that happens to match the glob is left in place. I skip the inUse check on purpose: only a check writes these files, and only one check runs at a time, so during reconciliation no rewrite can be live.

Passing the "*.msg.*" glob does not make the name longer than twelve characters, so name.at(12) is in range only if the isNumberedMailName check, which runs first, rejects shorter names. I should still confirm that isNumberedMailName accepts exactly eight digits plus ".msg". The kill test already expects the temp folder to be empty. Its assertion should now print the leftover names, so a stray "*.msg.*" file is easy to spot when the test fails.